The full-screen dialog and the main frame after a zoom change each keep their own copy of the same clamping arithmetic to pull a window back inside the available screen area. That duplicate math can drift apart. The rule should live in one place, so both windows get the same placement behaviour.

In CFullScreenDialog::OpenOverMainWindow I size the dialog, centre it on the main window, then clamp its left and top into the united available geometry of all screens. Each axis clamps the edge between room.left() (room.top()) and room.right() + 1 - width (room.bottom() + 1 - height). The std::max keeps the lower bound from passing the upper one, so an oversized window sits at the room's top left. CMainFrame::ChangeZoom repeats that exact arithmetic on frameGeometry(). I want one helper, WindowPlacement::Inside, which takes the frame and the room and returns the top left corner. Both callers keep their own geometry handling: the dialog moves its rect, and the frame moves by the offset, because pos() and frame differ.

The header needs QPoint and QRect, and this file includes it. A test should cover a frame already inside the room (no move), frames past each edge, and a frame larger than the room landing on the room's top left.